The print dialog's button handlers (btnSel1/2 and BTN1/2) rely on the form's own error-guard helper. Errors raised from Qt signal handlers should instead be caught and reported by one shared, platform-level event guard, the same way every other dialog handles them. That keeps error reporting at the event boundary consistent across forms.

Right now fPrint's constructor connects the clicked signals of btnSel1, btnSel2, BTN1 and BTN2 to lambdas that call the form's own guarded helper with a plain string name ("btnSel_Click", "BTN_Click"). That member helper probably does two jobs. It protects top-level slots so nothing escapes into Qt's event loop, and it traps errors inside ordinary methods. The other selection and table-choice forms are moving their slot wrappers to one free platform::guarded function that takes a QString name, and their internal uses to Ostrel7::trapped with reporter(). fPrint should follow the same split so every dialog handles errors at the event boundary the same way.

For the slots I wrap the calls in platform::guarded with QStringLiteral names and keep the handler names unchanged. I include the event-guard header. I also include the trap header, because any remaining method-level uses of guarded elsewhere in this file probably need Ostrel7::trapped with reporter(), and I still need to check for them. The index i stays captured by value. The inner lambda captures by reference, which is fine because it runs synchronously. A test should show that a failure inside btnSel_Click or BTN_Click is reported under that name and does not propagate out of the slot.